The header declares two home-made line-per-element XML writers that produce the same output: an older general one that keeps a stack of open elements, and the faster byte-based one made for large documents. Keeping both means two escaping implementations to keep in step with libxml2's output, and the faster writer's documentation only explains itself by pointing at the older one. Only one XML writer should remain, described fully on its own, with the exported documents still identical byte for byte to the current golden files.

The header has two classes for writing XML one element per line. SorosIro takes QString values, keeps the names of open elements in m_nyitottak so that zar() needs no name, and can write to a QIODevice or append to a std::string. BajtIro is the later one, built for documents of many thousand elements. It takes the database's UTF-8 bytes through Utf8 and Cimke, writes them straight into one growing buffer, and only sends a value through QString when it is not plain valid UTF-8. Its callers name their own end tags. Both are meant to escape exactly as libxml2's text writer does and to drop the characters XML cannot hold, the way tiszta() does.

The trouble is the duplication. Two writers with one escaping contract can drift apart, and a fix in one is easy to forget in the other. BajtIro also has no full description of its own. Its class comment says it writes "the same lines as SorosIro", and its attribute overload of nyit() says it escapes "as SorosIro escapes them". Once SorosIro is gone, those comments would point at nothing.

My plan is to remove SorosIro completely and keep BajtIro as the only writer. I prefer this to the reverse. BajtIro is the writer the large exports need, and its byte path is the reason it exists. SorosIro's conveniences, the stack of open elements and the QString leaf overloads, do not justify a second escaper. BajtIro already has a nyit() overload that takes name and QString value pairs for attributes, which probably covers what SorosIro's attribute form was used for. I will move the substance of SorosIro's comment into BajtIro's, so the contract is stated there in full. That means one element per line with the line count kept, the escaped characters in text ("&", "<", ">", '"' and carriage return), and in attributes also tab, line feed and every non-ASCII character as a character reference. It also means leaving out what XML cannot hold, the QString fallback for invalid UTF-8, and the rule that names are fixed ASCII texts the caller supplies. The attribute overload's comment then shrinks to "A start tag with attributes."

Other code has to follow. SorosIro's member definitions in the implementation file go too. Any remaining user, possibly a smaller export or a document built in pieces through the std::string constructor, needs to move to BajtIro or the build breaks, so I have to search the whole project before deleting anything. When I move such a caller, its end tags have to be named explicitly, because BajtIro keeps no stack. A wrong name would give malformed XML and no error. I also need to check whether anything relied on SorosIro's append-to-string mode and whether BajtIro offers the same. Any tests written against SorosIro directly should be dropped or pointed at BajtIro.

The edge cases are all about escaping. Non-ASCII must become a character reference in attributes but stay literal in text. Carriage return is escaped in both. Tab and line feed are escaped only in attributes. Characters XML cannot hold are dropped rather than escaped. Bytes that are not valid UTF-8 must come out the same through the QString path as SorosIro's QString input did. An empty leaf still needs its end tag, which SorosIro's attribute elem() guaranteed, and any caller I convert has to keep that behaviour.

The tests should show that output does not change. The NAV export golden test already compares the BSZ and DEV documents to their golden files and checks that invoice positions match when the file is written in pieces of one or two invoices. That should pass unchanged, and the schema check should still accept the files. If a converted caller had a golden file, it must match byte for byte. A focused BajtIro test should also cover the escaping table: each special character in text and in an attribute, a non-ASCII letter, a disallowed control character, and an invalid UTF-8 byte sequence.